When the spool fills up partway through a store (the disk runs out, or a file size limit is hit), the daemon discards every spool file it already wrote in that call and keeps all the rows in memory. The rows that reached disk should stay in the spool. Only the rest should be kept in memory, and the reported count should match that. This avoids losing durable work and repeating writes.

Today Spool::Store tracks every file it writes. On any exception it unlinks them all and rethrows, so SpoolPending puts the whole filter and dns batch back and reports filter.size() + dns.size() rows as staying in memory. Store already writes the rows in order, in chunks of at most kRowsPerFile, so at the moment of failure it knows exactly how far it got: f traffic rows and d host names. I want Store to keep the files it finished and, when f + d > 0, make their names durable with a best-effort SyncDir. It then throws a std::system_error subclass, StoreError, that carries filterStored and dnsStored. A non-system exception gets wrapped as io_error so the caller only has to catch one type. Inside SpoolPending, catching Spool::StoreError lets me add the stored counts to spooledRows_ and erase that prefix from both vectors before putting the rest back. The report then names the kept count. The cause also comes straight from code().message(), so the dynamic_cast goes away. On success, the count is simply filter.size() + dns.size().

A test should make the first file fit and the second one fail. Short rows followed by long rows under a file size limit that sits between the two sizes does this. The test should expect EFBIG, filterStored equal to kRowsPerFile, dnsStored equal to 0, and exactly one whole spool file that reads back with no torn end.